The sandbox's terminal screen lists keys for walking, mounting, markers and the wizard, but says nothing about the portal actions: delete, rename and reload. These are now reachable from the terminal through e/Delete, r/F2 and l/F5. A player looking at the screen should see which key does what, including that delete needs two presses.

In composeScreen, the row under the messages is the keyboard line. It shows the prompt with the typed text while the on-screen keyboard waits for text. When the keyboard is open but has its answer, it shows "Keyboard: answer sent". Otherwise nothing is drawn there, so the row sits empty most of the time. Below it come helpLegend and helpKeys, which cover the map symbols and the movement and wizard keys. The new action keys appear nowhere on screen; they are probably mentioned only in the usage text.

I could add another help row, but that takes height from the view on a small terminal. The keyboard row is free exactly when no keyboard is open. The actions probably matter only then, since they open keyboards themselves. So I put a helpActions string in that row's else branch with Style::help. The text names each chord it stands for and notes that delete takes two presses. A test should check that the row shows helpActions when no keyboard is open, and still shows the prompt or "answer sent" otherwise. It should also check that the string fits typical widths or is clipped cleanly by put.